The Configuration Info dialog lists every file of the loaded configuration, including lava grids that do not exist on disk. For a configuration saved at step 0, those grids were never written. The dialog should list only files that actually exist, so users are not pointed at phantom paths.

Today on_actionConfigurationInfo_triggered walks the files map of role/path pairs. For every entry it inserts a row with the role and the path, converting the path with fromLocal8Bit. It never checks the disk. A step-0 configuration still names lava grid files that the simulation never wrote, so the table shows paths that lead nowhere.

The simplest fix is to skip, inside the loop, any entry whose path QFileInfo::exists rejects. The path should go through the same fromLocal8Bit conversion the row uses, so the check and the displayed text agree. Doing it at display time leaves the configuration's own file list untouched, which other code probably depends on. The row counter must only advance for kept entries. The test should build its expected rows by the same existence rule, and it should assert that at least one entry was actually dropped, so a step-0 fixture really exercises the filtering.